When the file is built with clang, the pragmas that silence g++'s false "maybe-uninitialized" warning around the block sort can trigger warnings about an unknown warning option. With warnings treated as errors, that breaks the build. Other compilers should build this file cleanly. g++ should stay quiet as it does today.

Right now SortBlocks sits inside an unconditional GCC diagnostic push, ignore "-Wmaybe-uninitialized", pop sequence. The comment above it explains why. g++ cannot tell that the comparison reads only the words a record actually holds, so it treats the sort's copies of a Block as partly uninitialized. Clang also accepts the GCC pragma spelling. But it probably doesn't know "-Wmaybe-uninitialized", so it can warn about an unknown warning group, and that fails builds that use -Werror.

I'll wrap both the push/ignore pair and the pop in a guard on __GNUC__ being defined and __clang__ not being defined. That way the suppression applies only to real g++. I could instead add a clang-specific ignore for unknown-warning-option, but that stacks one suppression on top of another. Guarding only the opening pragmas would be wrong: the push and pop must share the same condition, or the pop would be left without its push. SortBlocks itself stays unchanged. A test worth having is a clang build with -Werror plus a g++ build, both compiling this file cleanly.